The database-file hold that guards against a deleted or replaced lock file uses a shared lock on one byte, which any process able to read the database can take. A read-only reader, or a reader holding that byte, then looks like a session still in the database, and writers are refused for no reason. The guard should be made only by processes that can write the file, should never be blocked or faked by a mere reader, and should also cover sessions that reached the same file through another name.

Today DatabaseHold opens the database file for reading. While any session of a process is in, it keeps a shared open-file-description lock on one byte at 2^50. The first session to come into a lock file that nobody holds asks whether that byte is held, and if so it refuses, because sessions must be inside under some other lock file. The weak point is that a shared lock needs only read access. Any reader of the file can set it and wrongly keep writers out. A read-only process also counts as "in" even though nothing it does can be harmed by a replaced lock file.

I am switching the mark to a write lock, since that needs the file open for writing. Write locks are exclusive, so processes cannot all share one byte. Each process takes a byte of its own inside a range that starts at 2^50, and the check asks whether any byte of that range is write-locked. The range keeps the old placement rationale: it sits past SQLite's lock bytes and past the largest file SQLite can make. If the file cannot be opened for writing, no mark is made and nothing is refused. If it cannot be opened at all, there is no hold and SQLite's open fails on its own. A reader that holds shared locks over the whole range stops every mark. I treat that like a file system without these locks and let sessions in unmarked rather than refuse them. The header comment and the constructor's comment need to say all of this, and the implementation still needs a look for how a free byte is picked.

Tests should pin down the following. A read-only process neither makes a mark nor blocks one. Two writing processes each mark and both stay in. A session that enters through a replaced lock file, or through a hard link to the same database, is refused while another process is marked. A reader that covers the whole range does not cause a refusal.